The out-of-memory tests cover only a command's own allocations. After a command, the 3D view redraws and the renderer copies the new series at its next frame. Running out of memory there could stop the program or leave the window hanging, and nothing tests it. I want a test on a real display, skipped without one, showing two things. The command's result and undo entry stay whole, and the window keeps answering and drawing. Either the frame simply goes on, or the view is left empty with "Out of memory" and the next redraw shows it in full.

The test program delivers each command through the application object and injects failure with `allocation_failure`, a budget on allocations made after the command starts. `command_fails` builds a reference result inline, in a scoped `MainWindow` that runs the command with memory. The queued-call case only checks that the event loop goes on. Nothing reaches the 3D graph's redraw. That is where the renderer takes its copies at the next frame, and where the view code now sets memory aside first or leaves the view empty.

I need two failure points, so `redraw_fails` is data-driven over three commands (x gradient, level means removed, full gradient). The first point, "in the frame", fails an allocation inside the frame that draws the result. An event filter on the graph counts `UpdateRequest` and `Expose` events and, once armed, arms `allocation_failure` with a zero budget at the next one. The command runs first, then the filter is armed and `requestUpdate` is called, so the command itself still has memory. The second point, "for the series", arms before the command with `arm(0, 64 * 1024, true)`. I take that to mean allocations of 64 KiB and up fail. The comment claims the threshold is above any allocation the command makes on this grid, so the command should succeed and the reservation for the series should fail.

The expectations differ by case. In the frame, the frame goes on quietly: no error and the same number of series. For the series, there is exactly one "Out of memory" message and the graph holds no series. In both cases the grid equals the reference result and the undo stack grows by one. Its size is compared as `std::min(undo + 1, 3)`, so the stack seems to hold at most three entries. After that, a zero-delay timer must fire, another requested frame must arrive, and `renderToImage` must give a non-null image. Once the scope ends, `render_memory::fund_held()` must be true again. Finally `on_view_dens_triggered` must redraw with no error and the original series count.

A frame that waits forever is the failure I fear most, and `QTRY_VERIFY_WITH_TIMEOUT` cannot catch it: it only polls from the event loop, and a hang inside a frame never gets back there. So the checks run under a `Watchdog`. It is a thread waiting on a condition variable for 60 seconds. If it is not released in time, it prints a failure line and calls `std::_Exit(3)`, which makes the run fail instead of stalling CI. The destructor sets the flag, notifies and joins, so a passing test leaves no thread behind. I use `_Exit` rather than `exit` because the GUI thread may be stuck, and running destructors could block.

Because the second test also needs the reference grid, the inline block in `command_fails` becomes a shared `result_of` helper. A `settle` helper processes events and waits a few times in short steps, letting pending frames through after showing the view and after the command. The test needs a shown window from `shownMainWindow` and skips when `withoutDisplay()` is true, since the offscreen platform gives no OpenGL frames. It records `failures()` before the command and checks afterwards that it rose. Without that check, a case could pass without ever injecting a failure.

Two things still need a look. I should confirm that the 64 KiB threshold really is above every allocation the three commands make on `give_grid`'s grid, because otherwise the "for the series" case would fail in the command instead. I should also confirm that the frame filter sees the graph's events before `Application::notify` decides whether the frame may draw. The header comment of the file gets a line about the redraw failures.